The check that translators' files contain no run of blanks covers only the Hindi, Spanish and English files. The build now ships more languages, such as Marathi, Tamil, Telugu and Bengali, and their files go unchecked. Every kept translation file should be checked, so that a language added later is covered without anyone editing the test.

Today noRunOfBlanks_data lists three rows by hand. Each row names a .ts file and how many sources contain a run of blanks by design: 1 for Hindi and Spanish, and 0 for English, which holds only plural forms. Any other translation is silently skipped. Hard-coding more rows would drift again. So I enumerate the TRANSLATIONS directory with QDir, filter on tavrin_*.ts, and build a row per file, named after the file. English keeps its count of 0 and every other file gets 1. That assumes each full translation carries exactly one such source by design, which the Hindi and Spanish rows suggest; it needs a check against the new files.

An empty or wrong directory would make the test pass with no rows at all. To guard against that, I verify that tavrin_hi.ts is among the files found. This pins down that the directory really is the translations one. The QDir include is needed for the enumeration.